The runtime cannot read the newer container format that carries an extension marker (a version, flags and a content hash) and, optionally, a table of extra sections stored after the body. A container from a newer packer should be refused with a clear message naming the extension version it needs, not with a generic corruption error. Sections should be loaded along with the body. Separately, pointing the runtime at a FIFO currently hangs it waiting for a writer. Only regular files should be accepted, and anything else should fail at once with the usual "Can't open" refusal.

Today `ReadRexxCode` opens the path with `std::fopen`, finds the code header through the LX fields, and decodes the header bytes. It runs `CheckCodeHeader` on them, reads `StoredLength` bytes of body, closes the file and checks the body read. Nothing looks at the extension marker, and nothing reads past the body. If the path names a FIFO, `fopen` blocks until a writer appears, so the runtime hangs. A directory or device gets no explicit check before the reads begin. Also, `header_bytes` is uninitialised, and `DecodeRexxCodeHeader` runs before the short-read check, so a cut-short header is decoded from garbage.

For opening, I'll use a small helper. It calls `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so the open itself never waits, then `fstat`s the descriptor. It calls `fdopen` only when `S_ISREG` holds, and otherwise closes the descriptor and returns null, so the caller keeps its existing `kErrOpen` refusal. Checking with `stat` before an ordinary `fopen` would leave a window between the check and the open. Checking the descriptor I actually hold avoids that. `O_NONBLOCK` does not affect reads on a regular file. I'll also zero-initialise `header_bytes` so a short header decodes to zeros before being refused.

The marker check goes straight after `CheckCodeHeader` and before anything is sized by `StoredLength`. A marker this runtime doesn't understand may lay out the fields differently, so trusting the length first would be wrong. `CheckRexxCodeExtension` gives three outcomes. `kOk` passes. `kNewerVersion` becomes a `kErrExtensionVersion` refusal whose text names the version and the path. `kUnknownFlags` falls through to the same "Runtime Corruption Detected" refusal that other damage gets, since unknown flags at a known version mean corruption, not a newer writer.

Sections are read only when the marker's flags include `kFlagSections`. That read has to happen while the file is still open, so the `fclose` moves to after it. The table starts at the end of the body: `code_offset` plus `kRexxCodeHeaderSize` plus `StoredLength`. I compute this in `uint64_t` so the sum of the three values cannot wrap. `ReadSections` owns the parsing of what follows. Its exact refusals still need a look, but it takes the path, so its messages can name the file. On any failure the body buffer is freed and `sections` is cleared, and the vector is also cleared on entry. That way a caller never sees sections from an earlier call, or from a half-read table, next to a refusal.

For callers, a new `ReadRexxCodeAndSections` and a fatal-on-refusal `LoadRexxCodeAndSections` carry the vector. `ReadRexxCode` and `LoadRexxCode` keep their signatures: `ReadRexxCode` passes a throwaway vector to the new function, and `LoadRexxCode` calls `ReadRexxCode` as before. Existing callers get the open hardening and the marker check without changes. The inspect command is changing alongside this to print the marker lines and one line per section, with checksum and hash states. It probably wants the sections variant, and the launcher will need the same once it runs section code.

Tests should cover several cases. A FIFO and a directory passed as the path each fail promptly with "Can't open", with no hang. A marker with a version above the supported one gets the version refusal naming that number. Unknown flag bits give 1015. A header truncated inside the marker is refused rather than decoded from stale bytes. A container with the sections flag returns its sections in order. One whose table is damaged fails with the body freed and the vector empty. A container without the flag yields no sections, and plain `ReadRexxCode` behaves as before on it.